Two preview screens each paint a page box the same way: they fill the area with a background colour, then draw every spooled command on it. Each keeps its own copy of that loop. The duplicated painting should live in one place, so the previews cannot drift apart. What each screen shows must not change.

Right now paintBox fills the whole size with either the page colour or kDesignBackColor. The page colour is used only when this is box 0 and pages.hasColor is set. After the fill, paintBox returns early for an out-of-range box; otherwise it wraps the painter in a PainterCanvas and calls drawCommand for each command of that box. paintPage in the other preview repeats the fill-and-loop with kPageColor and pages.box(box). I am moving the fill and the loop into one helper, paintCommands, next to PainterCanvas. It takes a background colour and a std::span of commands, so both callers can hand over whatever command storage they have.

The edge case is the out-of-range box here. It must still get the background fill and draw nothing. Today the fill comes before the bounds check. So I pass an empty span when the index is invalid, which keeps that behaviour. Checking the bounds before the call would skip the fill, so I don't do that.

The header needs includes for spool_format.h and <span>, and the source needs one for spool_replay.h to get drawCommand. A test should check two things. First, an out-of-range or negative box paints only the background. Second, box 0 with a colour uses pages.color and not kDesignBackColor.